The simulated servo's present temperature (register 43) never changes: it stays at its start-up value however hard the device works. Host tools that watch temperature, such as a telemetry sampler or an overheating check, cannot be exercised against the simulator. The temperature should warm slowly with the present load, over minutes rather than seconds, and cool back toward the start-up value when the load drops. A test that stores a temperature from outside should see the device carry on from that value.

Right now `advance` moves present position toward the goal and keeps present speed (38), present load (40) and the moving flag (46) up to date. When torque is off it zeroes those three and returns early. Register 43 is never touched after `defaultTable` fills it. So temperature is a fixed number, and the header comment doesn't describe it at all.

I'll track temperature as a double next to `position_`, in the same style. I'll use a first-order lag toward a target: ambient plus a rise proportional to the load magnitude, with 40 degrees at load 1023 and a two-minute time constant. Using 1 − exp(−dt/τ) means the result doesn't depend on how `advance` slices time, which matters because the clock can jump ten minutes in one sleep. The load's direction bit has to be masked off (& 1023) so that load in either direction heats the device. I'll call `warm(dt)` on both exit paths of `advance`. That way an unpowered device still cools.

One edge case: a test may poke register 43 directly. I'll remember the byte I last wrote. If the register no longer matches it, I'll take the register's value as the new internal temperature instead of overwriting it. The written value gets rounded and clamped to 0–255. The constructor has to seed ambient, the internal value and the remembered byte from the table. The test runs wheel mode at speed 1023 and checks four things: almost no rise after ten seconds, a rise of about 5–7 degrees after ten minutes at load 167, a drop within thirty seconds once the load is removed, and a return to exactly ambient after that.